Batch runs pay for fresh memory pages on every file. The runner's heap settings keep large planes and images in the heap only on the main thread. The worker threads, which do the actual work, still map and unmap every large block per file. Workers should reuse that memory from one file to the next. Once the last file of a list has been handed out, a worker should be able to tell that it will get no other file, so it can let its kept memory go.

Today the CBatchRunner constructor, once per process, calls mallopt with a 32 MiB mmap threshold and a 512 MiB trim threshold. Those thresholds only govern glibc's main heap. A worker thread gets its own arena, which grows in pieces of at most 64 MiB and maps any larger block by itself, so the planes and images the workers allocate still bypass the heap. Raising the thresholds further would not change that. I'll use the shared SetUpProcessHeap, which both programs already call and which keeps blocks below 1 GiB in the heap. Under glibc, and only where M_ARENA_MAX exists, I'll add an arena limit of 1 so the workers share the main heap. The workers make few, large allocations, so contention on the shared lock shouldn't matter.

Keeping memory across files raises the opposite question: when should a worker stop holding it? RunFiles hands out indices through an atomic counter. I'll reset a m_bListTaken flag at the start of each run and set it when a worker takes the index for which i + 1 >= total. From then on, NoFileLeft() reports true, as it also does on a stop request, and any worker finishing a file knows no other file is coming. The code that consults it to drop kept planes probably lives in the worker's file handling and still needs checking. An empty list never sets the flag, but no worker then holds anything.

A test should pin down three things. NoFileLeft stays false until the last index is taken. It becomes true after that, or on a stop request. It goes back to false at the start of the next run.